When a run has measurement noise, the chart shows only the noisy PV the controller read, so a user cannot see what the plant actually did underneath the noise. The chart should also draw the plant's true PV for noisy runs, and the legend should name it.

The legend test in ChartDrawing expects, for a noisy run with a load step, "PV, Load 20 from step 50, Noise 0.5, seed 3" followed directly by "Load 0, Noise 0" for the run kept for comparison. Nothing says what the plant really produced. Execute already has record.truePv at each step, so I can keep it beside the rows whenever options.noise is nonzero and hand it to the book. The chart can then draw it in a paler, thinner, dotted pen under the read PV. I'll make it a proper series kind rather than just decoration, so that Up/Down, the readout and playback (IsPv) all reach it. It should only appear where the run has noise.

The legend entry goes right after the current run's PV entry, at position 1, and before the kept run's name, since it belongs to that PV. The test update pins this down: "PV without the noise" must sit between the two run names for the noisy case. The second case uses NoiseSeed without any noise, and its legend must stay unchanged. That guards against a seed alone being mistaken for noise.